This file's layout doesn't follow the project's formatting settings. Some if/else bodies sit on the same line as their condition, and one string concatenation in BuildAttributes runs past the column limit. The wanted result is for the file to match what the formatter produces, the same as the files being reformatted alongside it, with no change in behaviour. That keeps later diffs limited to real edits and gives code review a single style.

The file has three spots that don't match the formatter. QuoteEscaped puts `if (c == '"') r += "&quot;"; else r += c;` on two single lines. ParseAttributes does the same with the branch that either stores `value` into `rows_[index].Value` or pushes `f` onto `unknown_`. BuildAttributes builds the `name="value"` fragment in one line that is too long. The logic in all three is correct. Only the layout differs from the formatter's output, which appears to break short if/else pairs so each body sits on its own line and to wrap long expressions at a binary operator. The test and grid files being reformatted at the same time follow the same patterns.

I'll run the project's configured formatter on the file rather than editing these spots by hand, so the result matches what later runs produce and doesn't drift. The tokens have to stay exactly the same. That covers the `index >= 0 && index < static_cast<int>(rows_.size())` bounds check, the quote escaping, and the order of the concatenation, so the output should be byte-identical. No new test is needed. The existing attribute parse and build tests should still pass unchanged, which confirms the reformatting is purely cosmetic.